If the system tray vanishes while the app is running hidden, for instance because the desktop panel restarts, the window stays hidden and nothing can bring it back. The user is stranded. When the tray goes away and the window isn't showing, the main window should appear, so the app stays reachable.

In Form1::buildMenus I take cSysTray1 from m_menus and wire the menu actions (show, full-screen, edit, options, shut up), but nothing watches the tray itself. Once the window is hidden, the tray icon is the only way back in. If the panel hosting the tray restarts and the icon disappears, the app keeps running with no visible entry point. kh::TrayIcon has a presenceChanged(bool) signal, and I want to react to it here, next to where cSysTray1 is assigned, with a small lambda. When the signal reports absent and the window is not visible, I call the existing showMainWindow. A visible window is left alone.

The tray coming back does nothing. I don't re-hide the window, because the user may be working in it. In the note program, the same signal needs handling that also tracks trayHost and checks whether other windows are in sight; that handling belongs there, not here. A test should check three cases: a hidden window with the tray going away gets shown; an already visible window is untouched; and presence returning true does not change visibility.